The test for reading line-settings text such as "19200,N,8,1" is harder to follow and to debug than it needs to be. It runs a table of anonymous structs through a loop and checks baud, parity, data bits and stop bits one at a time. A failure reports a single field, tagged with the input text, so nobody sees the whole result next to what was expected. I want each accepted spelling checked in one readable assertion per input. When a case fails, it should show everything that was parsed beside everything that was expected, with no loss in what is covered.

Today the well-formed case lives in EachFieldIsReadInEitherCaseAndBlanksAroundThemDoNotCount. It builds a local struct array holding text, an std::int32_t baud, a Parity, data bits and a StopBits. It then loops over the array, calling ParseLineSettings and making four separate EXPECT_EQs streamed with the text. File-scope aliases P, S and LineSettings exist only to serve this table, and <cstdint> is included only for the baud column. This kind of test is being tidied elsewhere too: loops over vectors of std::function and wide sweeps are being replaced with direct assertions. I want this file to read the same way.

My plan is a small helper, Fields, that renders a LineSettings as "baud parity data stop". Parity and stop bits go in as their integer values, because the scoped enums probably print poorly on their own. Each input then becomes one EXPECT_EQ comparing Fields(ParseLineSettings(text)) with the expected settings rendered the same way. A mismatch shows the two full strings, which is more useful than one field plus the input text. I considered giving the enums printers or adding an equality operator to LineSettings. That would touch the serial header for a test's sake, and gtest would still need a printer to say something useful. A string built inside the test keeps everything local.

To build the expected side I use a short lambda, as, that brace-initialises a LineSettings from baud, parity, data and stop. This only works if the struct's members are declared in exactly that order and the struct stays an aggregate, so I need to check the header. If the order differs, the expected string would be built wrong. The P and S aliases move inside the test, and the file-scope using for LineSettings goes away, since Fields names serial::LineSettings directly. With the table gone, the lambda takes a plain int for baud and <cstdint> can be dropped. <string> is still needed for std::to_string.

The five inputs must keep the same coverage. Parity letters in upper and lower case, one spelling for each of the five parities, must still parse. Blanks around every field, in " 300 , e , 7 , 1.5 ", must still be ignored. Stop bits of 1, 1.5 and 2 must still come through, and so must data bits of 5 through 8. The MalformedTextIsRefusedNamingIt test is not affected.